When standard output is redirected to a file but keys are typed at a terminal, the line being typed is echoed as if the terminal had some other width. On a narrow terminal, a long entry runs past the last column and the cursor ends up in the wrong place. The echoed line should fit the terminal actually showing it and keep the most recently typed characters visible.

Standard output and the echo of the line being typed can go to different places. Redirecting output to a file leaves keys and echo on the terminal. My guess is that the width used to lay out the echo comes from standard output, or from a default when standard output is not a terminal. A file has no width, so a 30-column terminal gets a line drawn for a wider screen. I still need to check where the width is read and whether it comes from the descriptor that receives the echo. The fix I want is to measure whichever terminal shows the echo, rather than special-casing a file on standard output, so that any split of output and echo behaves the same way.

For the test, I start the program under a pseudo-terminal 30 columns wide, with /bin/sh redirecting standard output to a temporary file from mkstemp. I wait for key mode, type "i" followed by sixty 4s, and wait until idle. The checks are that the cursor row's text is at most 29 characters, so nothing reaches the last column. The cursor column must be exactly one past the text. At least ten trailing 4s must remain, so the end of the entry is still visible. Then I type Enter and "e", expect exit status 0, and unlink the file. The test is skipped on Windows.